The colour chooser forgets its custom colours. Each time it opens, it only shows the colour in use in the first custom slot, and any colours the user added earlier are lost. Custom colours should carry over from one opening to the next for the whole run, so picking several card and text colours does not mean re-entering them each time.

Today ChooseColor writes `initial` into custom slot 0 with QColorDialog::setCustomColor. It then runs the non-native dialog and returns the selected colour, or nothing on cancel. Because slot 0 is overwritten on every call, it holds only the current colour, and nothing the user defines in the dialog is read back. I will have the caller pass in a 16-entry array by reference. Before running the dialog I load all 16 slots from it. After the dialog closes I copy them back, even when the user cancels, since someone may define colours and then cancel. The colours live in caller state (AppState gains a CustomColors array of 16 RGB values) rather than in the dialog code. That keeps them per run and under the caller's control, and tests need no global state.

The test-answer path returns before touching the array, so tests still pass a default array. The declaration and its comment change as well. Every caller, probably the Format colour commands, must convert AppState's uint32 values to QColor and back around the call. A test should check that colours set in the dialog survive a cancel.